A few test lines in the engine-over-TCP and engine-over-link suites, and in the scripted register link helper, run past the project's line-length limit, so the formatter and style checks flag them. The refused-silent-command test also spells its command options as a bare brace triple, `{false, false, 1}`. A reader cannot tell from that what the fields mean or that the call is meant to be silent. I want these tests to fit the style rules and state their intent plainly. What the tests check and how they behave must not change.

Today several assertions end with a trailing `<< error_` that pushes the line past the column limit. This happens in `DropWithResendRunsTheCommandTwice` and in `ResendsAfterASilentRegister`. In the scripted register link, the lambda returns a long ternary on one line: an empty string when `reply.noReply` is set, otherwise `MemoryRegisterLink::answer(request, reply.code, reply.data)`. Both are purely layout problems. For the assertions, the simplest fix is to move the streamed `<< error_` onto a continuation line. That keeps the assertion and its diagnostic together, with no change in what gets evaluated or printed.

For the ternary I prefer an early return, `if (reply.noReply) return std::string();`, followed by the plain `answer` call. Wrapping the ternary across lines would also fit, but it reads worse. The early return matches the guard style the lambda already uses for non-frame requests, where it answers with ACK (0x06). The behaviour is identical: no reply gives an empty string, and anything else goes to `answer`.

`RefusedSilentCommandEndsTheClose` passes `{false, false, 1}` twice, for 0x42 and 0x47. Those are the commands sent without waiting for a reply before 0x31 is awaited with `awaited(3)`. I want to replace the literal with a named constant, `kSilent`, in the same spirit as the existing `awaited(n)` helper. I still need to check where `kSilent` gets defined and that it expands to exactly the same option values. If it differed in any field, for example the count, the test would quietly exercise something else. Naming it also shortens those lines below the limit.

No new test is needed, since nothing functional changes. The point to pin down is that the suites behave as before. The drop-with-resend test should still see 0x12 received twice across two connections, with setting {4, 0} equal to "5". The silent-register test should still get its two receipts of 0x00. The refused-silent test should still fail on 0x31 with the same ZR24 0x03 message for command 0x42.